Every gear editor currently has to restate the same hints for the common head fields: movie speed, auto setting, description, pressures, gamma, solution steps, wheel lift and displacement, backlash, valve ports and bobbins, admission, clearance and piston stroke. A kind that leaves one out gets an empty tooltip. The shared hints should live in one place and apply to every kind by default. A kind should only have to spell out the captions or hints it words differently. The Walschaerts editor should then show the same tooltips without repeating them.

Today AppendCommonHead passes each texts.X.hint straight into its field. Only labels fall back to a shared caption, through Label. That is why BuildEdWal1 fills in CommonFieldTexts with a hint for nearly every field, and why BuildEdSte1 copies most of the same strings. A kind that omits a hint gets an empty one. The existing CommonHead test even expects that empty string for ScrollBar1, Slack1, AdjValveX, Admission and PistStroke. The cause is the asymmetry: labels have a default and hints do not.

The code already suggests the fix. I'll add a Hint helper that mirrors Label: an empty text.hint takes the common string passed at the call site. I'll put the shared wording inside AppendCommonHead next to each field and update the CommonFieldTexts comment to describe the new rule. Building a default CommonFieldTexts object instead would bury the wording away from the fields it belongs to. After that, BuildEdWal1 can pass an empty initializer.

Some of Wal1's strings may not match the shared wording. Its bobbinWidth hint ends in "or land". Ste1 keeps its own "or land (slide valve)" override, which suggests the shared text is probably the shorter one, but I need to confirm that. I also need to check that the shared clearance and piston stroke hints match what Wal1 showed, or Walschaerts tooltips will change quietly. Ste1 keeps only its real overrides, bobbinWidth and clearance. Other kinds probably need the same trimming. The test should pin both paths: a kind's own hint, like the SteamChestPressure and Nsteps ones, replaces the shared one, and every field the kind leaves empty carries the shared hint instead of an empty string.